When the pop-up is started from the relay, the relay has already learned what the terminal can do: its colours and whether it reports every key press and release. Today the pop-up asks the terminal again and picks colours again from the environment, which wastes start-up time. The late answers can also land in the wrong place. The pop-up should reuse what is already known.

The reverse also matters. If the pop-up's own questions are still unanswered when it hands the terminal on, the relay should know that answers are still on their way, so it does not take them for keys.

Right now the TerminalHost constructor always works out colors_ itself, calling ChooseColors with NO_COLOR, COLORTERM and TERM. It then always calls negotiateKeyboard, which asks the terminal and waits for a reply. When the relay launches the pop-up, it has already probed the terminal, so asking twice is redundant. The relay also keeps reading the terminal while the pop-up asks, so the replies can reach the wrong reader.

I'll define a small KnownTerminal struct holding reportsEveryKey and TerminalColors. It gets a defaulted operator== so a parse round-trip can be compared in a test. The constructor takes it as an optional argument, defaulting to nullopt. When it is present, the constructor takes the colours from it, skips negotiateKeyboard, and only enables kitty if the relay saw it. I prefer this to passing environment overrides or a "skip probe" flag, because the facts themselves are what need handing over.

For the other direction, I'll add an answersOwed_ flag. negotiateKeyboard sets it when no answer arrived in time. deliver clears it when a DeviceAttributes reply shows up, since that one comes last; a late KittyFlags reply is just dropped. The flag is exposed as answersOwed() so the caller can put it into the relay setup.

The pop-up start line and the relay variables both need new fields. Older lines without the terminal facts must still parse. Tests should cover the format and parse round-trip with and without the facts, and check that constructing with known facts never sends a query.